The comments on the block program's step codes are confusing. One says the kLoadPow exponent is "arg2" yet kept in a. The comments for kFun and kMultiFun and for kMin and kMax are terse. Rewrite them so each says plainly which field holds what, for anyone reading or extending the evaluator.

The StepCode enum documents the operands of some steps in trailing comments. The kLoadPow comment names "arg2" for the exponent but then says it is kept in a. That is contradictory, because the a field is what the step actually uses. kFun says only "fixed number of arguments, in arg". kMultiFun says "variable number of arguments, in arg". That wording doesn't make clear that arg is the argument count, or that kFun is limited to 0 to 3 arguments. This is a comment-only fix. I'll state that the exponent is a (2, 3 or 4). I'll say kFun takes arg arguments, 0 to 3, and kMultiFun takes any number, with arg giving the count for this step. kMin and kMax become "the smallest/largest of arg operands".

I'll also realign the trailing comments so they line up. No enum values, order or behaviour change, so no test changes. I should still check that the 0 to 3 bound and the 2/3/4 exponents match how the evaluator really uses a and arg.